When the update check cannot reach the server, the exception box probably shows only Qt's own network error text, which is in English and says nothing in the tool's words. Users should get a message in the program's language that names the server, with Qt's wording kept in brackets after it.

As I understand it, clicking the model window button on the login form runs an update check. When that check fails, the code raises an Exception box and leaves the login window open. The existing test only checks that an Exception box appears and that the window stays open with result 0. What the box says is probably the network reply's error string passed through unchanged. That is inconsistent with the port layer, which now explains failures in Serbian: "Port nije otvoren!" and the explained open failure.

I want the update check to map the refused connection to a sentence of our own, "Server 127.0.0.1 odbija vezu", and then append Qt's text in parentheses. Keeping Qt's text gives support the raw reason. I'd rather not replace it outright, because other network errors still need a readable fallback. The text should go through the same UTF-8 path the port messages use, so that non-ASCII letters survive. The test should pin down only the start, our wording with the host, and the closing bracket. Qt's own phrasing varies between versions and platforms, so the test should not depend on it.